The numeric limits on the settings dialogs are typed in as bare numbers inside each dialog's field exchange. The channel setpoint dialog repeats the 0–1000 setpoint range six times. It also has its own limits for alarm samples, full scale and averaging, plus a private "last DAC mode" index. The connection dialog has its own literal address range. Nothing ties these values together, so another dialog, a validator or a test that needs the same limit has to copy the numbers and can drift. I want each limit defined once and shared, and every dialog must accept exactly the same values it does today.

Right now `CChUst::exchangeFields` passes literal bounds straight to `fx.field`. The six warning and alarm setpoints get 0.0f to 1000.0f. Alarm samples get 1.0f to 100.0f, full scale 1.0f to 1000.0f, and averaging samples 1.0f to 32.0f. The two DAC mode lists use `0` to `kLastMode`, where `kLastMode = 2` is a file-local constant next to the three-entry `kModes` table. `minValue` and `maxValue` have no bounds, and I keep it that way. `CChCon` does the same thing for the Modbus address, 0 to 247. None of these ranges has a name, so nobody can say "the setpoint range" and mean one thing.

I plan to put the limits in one small dialogs header with named lo/hi pairs under a `bounds` namespace, plus `kLastDacMode` and the address limits. Both dialogs will include it. One option is to derive the last mode from `std::size(kModes) - 1` locally. But then the limit is still private to this file, and other code (tests, probably a device-side check) could not refer to it. So I move the constant out and delete `kLastMode`. The cost is that `kModes` stays in this file and the shared index has to stay in step with it by hand. The table and the bound need to change together, and a compile-time check tying them together is worth considering.

The values must stay exactly the same, and so must their types. The setpoint, sample, full-scale and averaging bounds must stay `float`, so the same `fx.field` overload is chosen and no conversion quietly changes the clamp. The address and mode bounds stay `int`. A `using namespace bounds;` inside `exchangeFields` keeps the calls readable without name clashes at file scope. `CChCon` gets the same treatment for the address. Other dialogs that use literal ranges probably need a look as well, so the header becomes the only source.

For testing, the existing settings tests should keep passing untouched, because behaviour is unchanged. A setpoint at 1000 and a mode index of 2 ("0-24 мА") must still be accepted. Values just outside each range must be clamped or rejected the same way as before. The mode-list checks in the three-component sensor test are a good anchor. Those include the new assertion that a wheel passing over unfocused mode lists changes no mode.